Every Tx commit waits a full round trip for the server's answer to COMMIT, including transactions that only ran SELECTs. For those, the answer changes nothing for the caller: there is nothing to lose, and a locking read's row locks are released once the server processes the COMMIT. In a read-heavy service this is a wasted round trip per request. Read-only transactions should end without the caller waiting on the reply. The session must still end up outside any transaction, and a connection the server has killed must still be reported as broken.

Today Tx::commit sends COMMIT through exec_text whenever the server has a transaction open for this Tx, that is, whenever opened_ is set. Tx::live() only checks that the Tx is still active and sets opened_. It knows nothing about the statement about to run. So a Tx that only read pays the same blocking COMMIT as one that wrote. To tell the two apart, live() needs the SQL text, and I will track a second flag, wrote_, beside opened_.

For a Tx that only read, commit can call a connection method that sends COMMIT and leaves the reply to be read before the connection's next command. The connection side of this is being added in the same change: commit_unawaited and an unread-reply flag that each entry point drains first. On the Tx side, commit only picks the path. It uses blocking COMMIT when opened_ and wrote_ are both set, and the unawaited one when only opened_ is set. The move constructor has to carry wrote_ along. connection() hands out the raw Connection, and anything can run through it, so it has to set wrote_ conservatively.

Deciding what counts as a write needs care. I will classify by text: skip leading whitespace and opening parentheses, then look for the word "select" in any case, followed by either the end of the text or a non-letter. "SELECT ... FOR UPDATE" counts as a read on purpose, because ending its transaction releases the locks either way and the caller never observes how the COMMIT went. Other statements, including SET, CALL and WITH ... INSERT, count as writes. That is the safe side: getting it wrong costs a round trip, never correctness. A SELECT that calls a function with side effects is probably the remaining blind spot. I am accepting it because the documented contract says "only SELECTs". The non-letter check keeps a word that merely begins with "select" from matching. The length check avoids reading past the end of the text.

The way failures surface changes for the read-only path. A refused or lost COMMIT no longer throws from commit. The connection rolls back, or marks itself broken, when it next reads the owed reply. The catch block in commit still covers the blocking path, and a failure to send the command still throws DbError. after_commit actions still run after either path. The header comment on commit needs a sentence describing this.

The tests should pin down three things. First, a FOR UPDATE read followed by commit releases its row lock, so another session's UPDATE goes through while this connection sends nothing more. Second, the next Tx sees fresh data, in_transaction reports false, and both the text and prepared-statement protocols stay in step after the owed reply. Third, when the session is killed before a read-only commit, the connection ends up broken: idle_state reports closed and ping fails.